In the channel table, selecting a cell paints over its background with the selection highlight, which hides the colour that shows the cell's state. Users lose that status information on whichever cells they select. A selected cell should keep its state colour, and the selection should show as a frame around it instead.

Today ChannelTableItemDelegate overrides only setModelData and eventFilter, so painting falls through to QItemDelegate::paint. When the option carries the selected state, the default painter fills the cell with the highlight brush, and the state colour underneath is lost. The fix belongs in the delegate's paint. Setting a different highlight colour in the palette would not work, because each cell's state colour is different and any single highlight brush still covers it.

So I am overriding paint. When SelectionFrame::keepsStateColour says the cell qualifies, I paint it through QItemDelegate with an option copy from SelectionFrame::unselected, so the normal background shows, and then call SelectionFrame::draw with the original option to put the frame on top. Every other cell goes straight to the base paint, unchanged. The header needs the override declaration and a comment explaining the intent. The SelectionFrame helper presumably decides which cells qualify, probably those with a background role set, and that still needs a look. A test should check that a selected coloured cell still paints its state colour with a frame, and that unselected or uncoloured cells paint exactly as before.